Appending a run of chunks assumes every chunk inside it is well formed. A run whose length fields point past the end of the given bytes gets read beyond that end and can be partly appended. Such a run should be refused as a whole, with nothing appended, so callers can hand over untrusted or truncated bytes.

Right now mirnpng_append_chunks walks the run by offset. At each step it takes the chunk at that offset and moves past it. Its header comment only promises correct behaviour for well-formed runs. If a run is cut short, or a length field is corrupt, a chunk can extend past `total`. That chunk is still read and copied, and any chunks before it have already been added to the buffer. I could check each chunk inside the existing loop, but then a failure would leave a half-appended buffer. So instead I do a separate validation pass first. It refuses the run if fewer than 12 bytes remain for a frame, or if the declared length plus 12 exceeds the remaining bytes. I write the comparison as `step > total - at` so it cannot overflow, and the pass returns chunk_past_end (64) before anything is appended.

The header comment needs to document the new code and state that nothing is appended. For tests, I cut a valid run at three places: inside its second chunk (size - 1), at 13, and inside the first frame at 5. Each cut should return 64 and leave the size unchanged. An empty run should still return 0.